In the system view there is no quick way to see the whole system at once. The user has to zoom and pan by hand until every orbit fits, and an eccentric outer orbit easily runs off the screen or sits off to one side. Pressing f should pan and zoom the view so that every orbit path and the primary star lie inside the drawing area, whole and centred, with a small margin. Pressing f again should change nothing. If a path cannot be computed, the view should stay as it is.

Today the view's placement comes from pan_x, pan_y and view_radius. view_draw turns them into view_cx and view_cy around the centre of the area it is given. The only keyed reset is 'c', which zeroes the pan and sets a fixed radius depending on the o/p switches. Nothing looks at where the orbits actually lie. So a system with a 40 AU eccentric planet either clips or sits off-centre, and the user has to hunt for it by hand.

I'll add a fit handled on key 'f' in view_input. It walks every body that has a parent and asks body_orbit_shape for the path points, shifted by the parent's position. It also takes each body's disc (pos ± rad), and it starts the box at the origin so the primary star is always included. Points that are not finite are skipped. The orbit computation can raise FPU trouble, so I wrap it in fpu_guard; if that fails, the view is left alone.

The fit needs the aspect of the area, but view_input is given no size. So view_draw records area_w and area_h in view_state, and the fit uses the last frame's size. Before any frame has been drawn it falls back to a square. Reach is the larger of the half-height and the half-width scaled by half_h/half_w, divided by a fill share of 0.9. I could instead reuse the fixed radii of 'c', but they know nothing of the system. Since pan is measured in pixels times view_radius, I set the pan from the box centre times half_h, and the box then lands on the centre whatever radius set_radius ends up clamping to. If the reach is zero, the radius is left unchanged.

The test should pin down real pixels, not only state. It uses planets at 1 AU and 40 AU, with the outer one at half circular speed. After drawing once at 800×600 and pressing f, the yellow path box should span about 360 pixels either side of x 400, with its vertical middle near 300 and its top below row 30. view_cx should place the star 40/7 AU in from the left end. A lone 1 AU system should fit to (1 AU + 6.4e6)/0.9. A second f must leave the radius exactly the same, and a redraw must put view_cx and view_cy at 400 and 300.